The view record currently owns everything about the scene it shows: the object list and its limit, the current object, the scene transform, the overall bounds and the visible layer range. All of it is tied to a window record full of menus, dialogs, trackball and light state. Code that only needs the objects, such as loaders, tests or future batch tools, cannot hold or edit a scene without creating a view. I want the scene content to live in a window-independent document, with the view being that document plus its window-only state. Object handling and the 49-object limit must behave exactly as they do now.

Right now AllocViewData callocs an array of VIEW_MAX_OBJECTS pointers for vd->objects. It also sets objectCapacity, layerScale to 1, bounds to {0,1,0,1,0,1}, and clears sceneTransform before copying it into savedTransform and viewTransform. ReleaseViewData frees each object and then the array. This file also holds the list operations. GetViewBounds takes the union of the objects' extents, or all zeros when the view is empty. GetViewLayerBounds scans only sliced kinds, starting from 1.0e20f and -1.0e20f. AppendViewObject refuses once objectCount reaches objectCapacity - 1. RemoveViewObjectAt shifts the tail down and nulls the freed slot. None of this needs a window, but because it sits in VIEW_DATA, nothing else can use it.

My plan is to move those fields and functions into a document record and make VIEW_DATA derive from it. I could instead give the view a document member. That would mean rewriting every vd->objects, vd->current and vd->bounds access in the shell, the loaders and the drawing code. With inheritance those expressions still compile unchanged, and a VIEW_DATA* can be passed directly wherever a document is expected. The tests then only rename calls, for example DocAppendObject(vd, ...). The view keeps what is truly its own: the window, dialogs, trackball, light, normalScale, and the hit object and triangle.

The initialisation has to move with the fields, and the order matters. DocInit must allocate the list, set the capacity, layer scale and initial bounds, and clear sceneTransform. It must do this before AllocViewData copies sceneTransform into savedTransform and viewTransform; otherwise those copies pick up whatever SMBUF_New left behind. I still need to check whether SMBUF_New zero-fills or runs constructors now that VIEW_DATA has a base. If DocInit fails, the record is deleted and nullptr is returned, as the calloc failure path does today. ReleaseViewData calls DocRelease before SMBUF_Delete so the objects and the list are freed while the record still exists. SetSTLColors stays here and keeps reading vd->objectCount through the base.

Other places need to change too. The header includes the document header instead of the scene one, drops VIEW_MAX_OBJECTS and the moved fields and prototypes, and updates its opening comment. The shell's TooMany check switches to the document's limit constant and still reports the maximum minus one. The shell's global SetViewChangeHook is replaced by a per-document listener that calls ViewChanged when objects change. That is probably cleaner than one hook shared by all views, but I need to confirm that AddViewObject and FreeViewObjects fire that signal wherever the old hook fired.

The existing view-data test should keep working with only the calls renamed. It pins down that 49 appends succeed and the 50th returns 1 without taking ownership, so the caller frees it. It also checks that bounds come out as xmin -48 and zmax 3, that STL objects leave layerZMin at 1.0e20f, and that removing index 0 leaves 48 objects. The layer-draw fixture exercises the same calls through sliced objects and the sample tube.slc, so it covers DocUpdateLayerBounds on real sliced data.